When a repetition of a simulation run finds no tree, its stem-number estimate is 0 and it has no mean diameter. Today such a pass counts as a diameter of 0, a deviation of −100 %, which distorts the bias and SD of d. It should count toward the repetitions, G and N, but not toward d. Separately, with the graphics on, repetitions flash past too fast to see. Each should stay on screen for a few milliseconds while events are still handled. "Einzelschritte" pressed during a repetition should pause right after that repetition.

Today `AddRepetition` feeds every quantity through `AddQuantity` with the run's overall `stats.count` as divisor. N and d are recomputed from nothing at every repetition once some pass has found a tree. For d, a pass that found no tree gets `dHat = 0.0`: "it counts as 0 rather than as a division by 0". That turns an empty repetition into a −100 % diameter deviation, which drags the d bias down and inflates its SD. A missing mean diameter is not a measurement of 0, so it should simply not enter d's sums.

To fix that, each `QuantityRunStats` needs its own `count`, so d can be averaged over fewer repetitions than G and N. I am moving the increment into `AddQuantity` and splitting the bias/SD formula into a small `QuantityResult` helper. That lets me recompute a quantity's result without adding a value. This matters because `AddRepetition` zeroes `n` and `d` bias and SD on every repetition. If the last repetition is empty and d is skipped, the shown d results must not fall back to 0. They must be recomputed from the sums of the earlier repetitions. N keeps counting every repetition from the first on, as G does, so its count is set from `stats.count` before adding. The other choice, keeping the shared divisor and feeding d something for empty passes, is exactly what produces the distortion.

The statistics test should pin this down by comparing two runs, {plus, none, minus} and {plus, minus}. `with.count` is 3 and `with.d.count` is 2, and d's bias, SD and `deviationSum` are identical between the two. G and N each take the empty pass as −100 %, giving a bias of −100/3 with `n.count` 3. The empty pass lands in the −25 histogram class, which `HistogramCount(-25) == 1` checks. A third run with the empty repetition last checks that d's bias and SD still match the two-repetition values and that the SD is positive, not reset. Elsewhere, the d error text should use d's own count: for SD 2 over 7 repetitions, 2/√7, shown as 0.76.

For the loop, repetitions that cost no time currently rush by, probably with few event pumps. I want each repetition held on screen for `repetitionShownMs` when `run.graphics` is set, with events pumped during that hold. The test uses the fake clock with scripted steps that take no time. With graphics on, 200 repetitions take between 200 × `repetitionShownMs` and 200 × (`repetitionShownMs` + 1) ms and pump at least 200 times. With graphics off they finish in under 20 ms with at most 2 pumps. Both runs must give the same count, G bias, d SD and histogram, since the pacing must not touch the statistics.

Single steps follow from that pacing. If "Einzelschritte" is pressed while repetition 30 is shown, the wait has to come right after repetition 30, not after a later one. The test sets `run.singleStep` from the pump callback when `steps.evaluations` reaches 30. At the next pump it records the evaluation count and sets `repetitionStop`. The run should end `Stopped` with 30 repetitions counted and the wait observed after the 30th. The existing test in which Aus ends a single-step wait has to keep passing.

Other files change alongside. The histogram screen draws the bias text last on a ground of the row's colour, so the bias and SD lines no longer cross it. The stand map frame leaves out labels that would fall outside the picture. Those have their own tests; here I only add the statistics and loop cases.